Changing the size of an existing text field in a stored table does not take effect. Setting a new size should behave like Jet's ALTER COLUMN: the new size is kept after reopening, and every row, key, index, caption, required flag and the counter's next value survive. A size that some stored value does not fit must be refused and leave the table and its definition unchanged.

Store::UpdateField treats a field as having changed its rules only when required, allowZeroLength or defaultValue differ. Only in that case does it rebuild the table (RebuildTable on a copy of the table definition, skipped for system tables). It then updates __dao_fields with default_value, required and allow_zero_length, and rewrites the field's properties. The size is in none of this. A new size is never written to __dao_fields, and the table is never rebuilt to enforce it, so the old limit stays in force and the new one is lost on reopen. I will count old.size != field.size as a rules change, copy field.size into the rebuilt definition, and add size to the UPDATE, which shifts the table_name and name parameters to ?5 and ?6. Going through the same RebuildTable path, inside WriteAtOnce, should give the all-or-nothing behaviour: if a stored value is too long, the rebuild probably fails and the write is rolled back.

Rejecting size 0 and size changes on non-text fields, and the read-only check, probably belong in the field's setter, which I still need to look at. The test should cover these points. A too-long insert fails before the resize and works after it. Shrinking below a stored value is refused and the size stays 30. Size 0 and resizing a numeric field are refused. After reopening, the size, required flag and caption are kept, all six rows are there, the next counter value is 7, and Seek on the ByName index still works.